When the part origin carries rotation angles, retract and plunge moves at tool reorientation go the wrong way. The tool vector is expressed in a frame turned by those angles, while the tip positions are not, so the tool withdraws and returns along a skewed line instead of its real axis. Retract and plunge should follow the true tool axis in the tips' frame whatever the origin's angles.

Today `retract_along_tool_axis` takes the previous position, runs `inverse_kinematic_transform_point` to get the tip, and offsets it by `distance` along the tool axis. That axis is only normalized. `plunge_along_tool_axis` normalizes the same vector and uses it for its way back, with the last stretch (twice the tool radius, or a tenth of the distance when the radius is zero) at the plunge feed. The tool vectors, though, are turned by the part origin's angles and the tips are not. So the tip coordinates and the direction live in different frames. With zero origin angles the two agree and nothing looks wrong. With non-zero angles the offset goes off the real axis.

The fix is to bring the axis into the tips' frame with `vector_to_tip_frame` before normalizing. Turning the tips into the vector frame instead would disturb the kinematic transforms that already expect tip coordinates. Retract and plunge must use exactly the same direction, or the plunge will not retrace the retract. So I'll put the rotate-then-normalize step in one small helper in the anonymous namespace and call it from both. I should check that `vector_to_tip_frame` is a pure rotation that leaves length alone. I also need to confirm it works in place on a `vector3`. A test should use non-zero origin angles and check that the retract point minus the tip is parallel to the rotated axis. It should also check that the plunge ends back at the start tip. With zero angles the output must stay as it is.